On the banded butterflyfish drawing, the dark bands currently run all the way out to the very edge of the dorsal and anal fins. On the real fish the outer rim of those fins is clear membrane, so the painting looks wrong. The bands should stop a little short of the fin edges while still covering the body as they do now.

In paintBandedButterfly, both band shapes from bandAcross are clipped to `all`, which is the body united with the dorsal and anal fin shapes. Clipping to `all` means the pigment fills each fin right to its outline. What I want is a clip region that keeps the body whole but pulls back from the fin outlines. I'll build it by stroking each fin outline with a QPainterPathStroker about 9 wide, subtracting both strokes from the union of the fins, then uniting the body back in. Adding the body last matters, because otherwise the stroke along the fin–body seam would cut a notch into the flank.

I keep `all` for paintEyeBar and leave the later subtraction of the dorsal-minus-body area from `middle` as it is. Only the two intersections switch to the new region. A centred stroke of width 9 takes roughly half that width off inside each fin edge, which seems like a reasonable clear margin. Thin spine tips may disappear from the pigmented region entirely, but the later spine-thinning step expects the points to be pale anyway. A visual check should confirm a clear rim along both fins and no gap where the bands cross the body outline.